The entry point `__tgt_target_kernel` declares its own private copy of the compiler's kernel-arguments record, separate from the definition the plugin side uses. The two definitions can drift apart without anyone noticing, and then the runtime and plugins read the compiler's data through different layouts. There should be one shared definition of this record so its layout stays consistent everywhere.

Right now this file defines `CompilerKernelArgs` in an anonymous namespace. It carries version, argument count, base pointers, pointers, sizes, types, names, mappers, tripcount, flags, `NumTeams[3]`, `ThreadLimit[3]` and `DynCGroupMem`, and a `static_assert` pins `NumTeams` at offset 72. `__tgt_target_kernel` takes a pointer to that private struct. The plugin side probably has its own kernel-arguments type describing the same record, so the layout lives in two places and only one of them has a check. I'll delete the local struct and include `omptarget_records.h`, whose `KernelArgs` is the record the plugin uses. Then the entry point's parameter becomes `KernelArgs *`. That way the runtime hands the compiler's record straight through without converting or copying it.

Before I do that, I still need to check that `KernelArgs` in that header has the same fields, in the same order, with the same types, and that it covers the version-3 layout including `DynCGroupMem`. If that header doesn't already assert the offset-72 placement of `NumTeams`, the assertion should move there so it isn't lost. The rest of this function and any other use of `CompilerKernelArgs` in the file need their field accesses checked against the names in the shared type. A test should pin down the record's field offsets and its size, and confirm that a kernel launched with a compiler-built record still gets the right team count and thread limit.